When a picture, settings file or recent-file entry cannot be opened, the error message names the file but gives no reason. "File not found" also appears when the path exists but is a folder or cannot be read. When a picture fails to decode, the dialog says nothing about what the decoder reported. The messages should give the system's or the decoder's reason, so users can tell a missing file from a folder, a permission problem or a corrupt image.

Today the message helpers format only the path, for example "Error - File not found:\n" followed by the path, and the read-error helper does the same. The write-error and open-failed helpers already append a reason through WithReason. I want the not-found and read-error helpers to take a reason too. Reading should go through one place that reports why it failed. It should open without blocking, so a FIFO with no writer cannot hang, and it should refuse directories with EISDIR. Separately, a missing-file check should distinguish ENOENT from a folder. Keeping every message in one helper-built shape means the tests can compare against SaveFailureMessage(prefix, path, errno) rather than hand-built strings. SaveFailureMessage is probably the helper the export tests already use for write failures, but I should confirm that.

In this file's PictureTypes test, the missing picture now expects the ENOENT text after the path. The broken picture used to check no message at all. It should now produce exactly one error that starts with "Error Reading from File:\n", then the path and a newline, and is longer than that prefix. That pins down that the decoder's words are carried through, without depending on their exact wording. The recent-settings case for a vanished file expects the ENOENT reason too, and the history should still drop the entry. Callers of FileNotFoundMessage and FileReadErrorMessage elsewhere need their reason argument. The Pointry and sync-file loaders need the same updated expectations, including EACCES for an unreadable file.